When a model is placed with extra stock beyond its ends (--stock-extra), nothing is left there to hold the work. On a thin part the passes beyond the model's ends can go right down to the axis, parting the carving from whatever holds it. I want that extra stock left as a round stub on the axis at each end. By default its radius should be half the stock's radius, and --hold-radius should set it. Values that make no sense should be refused with a clear message. The stock line of the report should say when there is a stub. Without extra stock, nothing should change.

Today PlaceModel works out stockLeft, stockRight and the work surface, and SetUpModel indexes only the model's mesh. Undercuts are counted over that index, and Describe's third line gives the stock span and the work surface radius. Beyond leftX and rightX the indexed surface has nothing at all. The toolpath and the simulator therefore see air there, and a ball tool on a plate thinner than the stock can go down to the axis past the ends. The work is held only by material the program is free to remove.

The fix I want is geometric, not a special case in the toolpath code. I will add a real solid to the surface the run meets. AddHoldingStub appends a closed cylinder over exactly [stockLeft, leftX] and [rightX, stockRight]. Because it is a mesh, the passes, the gouge checks and the simulator all treat it like any other surface, with no separate rule to keep in step. The order in SetUpModel matters. The stub must be joined to the model and re-indexed only after the undercut envelope is computed. Otherwise a ray where the stub meets the model's end would count the air between the model and the stub's rim as an undercut. So `undercuts` and the report's model lines stay the model's own, `model.mesh` keeps its triangle count, and the combined mesh lives separately in `held`.

The number of sides follows from a sag bound. I put the polygon's corners at r / cos(π/n) so that the middles of its facets lie on r. The stub is then never thinner than asked, and it stands off the circle by at most kStubSag. I keep at least 8 sides for tiny radii, and I cap the corners at the work surface so the stub never rises above the stock. That cap matters when the hold radius equals the work surface. Each end of a cylinder gets a centre point and a ring, with triangles wound outward and every edge used once in each direction.

Placement validation needs new refusals. The hold radius defaults to workSurface / 2. Zero, negative and NaN values must be rejected, which is why the check is written as !(r > 0). So must anything above the work surface, and that message names the work surface's radius ("no more than the work surface's 5 mm"). Held() is false when the stock ends with the model. In that case no stub is built, the index stays on the model's own mesh, and a --hold-radius value given anyway is harmless. Describe appends "; held by a stub of radius … mm beyond each end" only when Held() is true.

The tests should pin all of this down. They should check the default of 4.9 mm on a 9.8 mm work surface and each refusal by its words. The stub test runs radii 0.05, 4.9 and 9.8. For each, the stub must be non-empty and closed (EdgesPaired). Its volume must be near 2πr²·2.5 within a sag-sized allowance. Every point must lie inside the extra stock. The ring corners must be no higher than min(r + sag, 9.8), and the nearest facet middles must lie between r − sag and r. With no extra stock the stub must be empty. A SetUpModel test should confirm zero undercuts, an unchanged model triangle count, a larger held mesh, index ends at −2.5 and 42.5, and the exact stock line both with and without a stub.

Finally, the command-line tests also build boxes. So I will move the file-local Box helper into the shared testing helpers and use testing::Box here. I will also add an end-to-end run on a thin plate showing that feeds beyond the ends stop on the stub.